Every read outside a transaction currently runs as its own read transaction. Each one takes its locks and does its own journal check. A single key press on the touch screen, together with the redraw it causes, issues many such reads, and each one pays that cost. The reads of one operation should share one read transaction. Writes must still commit exactly as they would on their own. A question put to the clerk must not leave any database file locked, so that another writer, such as the sync's own connection, can still store while the clerk answers.

Today TSqlQuery::NoteReadTransaction only counts a read that is about to run on its own, and ReadTransactions() describes each read outside a transaction as a separate read transaction. I want the connection to hold a nestable batch through BeginReadBatch and EndReadBatch. In a batch, the first read begins a read transaction, and later reads join it. The query-side hook becomes PrepareToRun. Inside a batch, a read (a SELECT or WITH) joins the batch, beginning it if needed. Any other statement first ends the batch's transaction, so a write runs and commits as it would alone, and the next read opens a new batch transaction. I rule out a single write transaction around the whole key press: it would hold a reserved lock, and it would fold the operation's writes into one commit that changes their meaning.

The connection needs FReadBatchDepth and FBatchReadOpen. The flag matters because TSqlTransaction::Active() checks the engine's autocommit state, and a batch's BEGIN would otherwise look like a writer's open transaction, so Active() has to exclude it. Close must roll back whenever autocommit is off and clear the flag. ExecuteDirect has to pause the batch before it runs. The pause commits only if autocommit is still off, because an error may already have ended the transaction. PauseReadBatch is public so that callers can drop the locks before they wait on the clerk. A store-level scope wraps the action-button press, but it must do nothing until the files are joined at start-up.

The test presses a tile that asks for an open price. While that modal is up, it opens a separate connection to each file with a zero busy timeout and tries a write. No file may refuse the write, and cancelling must still give "PRICE ENTRY CANCELLED".